When an output path names something other than a regular file, ldic should neither replace it nor leave anything behind. That covers a named pipe, a device, a socket, a symlink to one of these, or /dev/stdout. convert -o should refuse such a path up front with the usual "not a regular file" save message. dump -o and convert --report should write into it as a stream. export --stardict should say the path is not a folder. Separately, a convert killed with SIGTERM should exit with the conventional 143 instead of 130, which is the SIGINT code.

The hostile-input table currently expects 130 when a running convert gets kill -TERM. That is 128 plus SIGINT's number, so the cancellation path probably reports one fixed code whatever the signal was. Shells and supervisors read 128 plus the signal number, so a TERM should give 143. I keep the "转换取消" message and the nothing-left-behind check as they are, and I still need to see where the exit status is chosen so it follows the signal actually received.

The larger gap is special files as outputs. Saving probably goes through a temporary file that is then moved into place. Done on a fifo or on a symlink to a device, that would swap the special file for a regular one, or fail in a confusing way. The outputs need different rules. A package from convert is only useful as a real file, so the right answer there is to refuse before any work, using the existing kSaveNotRegularFile text followed by " — " and the path. dump and --report produce plain text, and writing a stream into a pipe, /dev/stdout, or a link to /proc/self/fd/1 is legitimate, so they should open the target and write into it without replacing it. export --stardict wants a folder, so a pipe and an ordinary file both get "d: not a folder", and an existing file must keep its contents.

Each test script but the /dev/stdout one checks that the special thing survives: test -p for the fifos, test -L for the link, grep -qx mine for the plain file. Where something streams, it also checks what came out the other side. For dump, the streamed output must match a plain dump to stdout via cmp. For the report, the stream must start with the header line. The /dev/stdout case pipes into wc -l and expects the 20000 words. The fifo cases need a reader started in the background, and the script has to wait for it before checking.

Links to /dev/null, plus NUL on Windows, are covered by a separate test, ADeviceIsWrittenIntoAndNeverReplaced, so this table only notes that in a comment. That test also checks that the folder afterwards holds only the expected names, so nothing new was left behind.